Acceptance criteria for the verdict can be read from user settings, but nothing in the program can store them or tell open windows that they changed. Laboratories need to save their own criteria and judge the current study against them from the Calculations menu. The headless PDF run should use the same criteria, and any window showing a verdict should update when the criteria are saved.

Today userCriteria builds a QSettings with explicit organization and application names, "Linealidad" and "Linealidad". It reads "dictamen/criterios", parses it with readCriteriaText, and falls back to defaultCriteria when the value is missing or does not parse. The explicit names matter because the `--pdf` run sets no application names. A writer has to open exactly the same store, so I'll move the settings construction and the key into an anonymous-namespace helper and a constant. Reader and writer then can't drift apart. A second inline QSettings in the save path is the easy alternative, but it would duplicate those strings.

Saving writes criteriaText(criteria) under the key and calls sync so a later headless run sees it. It then emits a changed signal from a process-wide notifier. I'll use a function-local static, so no global QObject is constructed before the application. The `<variant>` include can go from here, probably because the header already brings it in. The main form also needs a "Dictamen..." entry and a window. A zero-slope study must show the usual slope-is-zero message and open no window. A test should pin that down, alongside the other calculation commands.